The desk geometry tests start the application's windows through free create and destroy calls and reach the main window through a program-wide pointer. Window ownership is moving to an AppWindows object that makes the windows when built and tears them down when destroyed. These tests need to follow: each test should own the windows of the start it plays, and they should be torn down after every test, including a failed or skipped one. The checks themselves stay the same: window within the screen, no sideways scroll, whole rows shown, nothing overlapping, splitter position remembered.

Today the fixture calls CreateAppWindows() in showMain() and at the start of splitterPositionIsRemembered(), and DestroyAppWindows() in cleanup() and partway through the splitter test. Every check reads the global frmMain: the scroll area, the buttons, the grids, the menu bar, the splitter. The other test fixtures now hold an AppWindows object and read frmMain and frmOperationLog as its members. That suggests the free functions and the global pointers are on their way out, so this file has to go the same way or it stops building.

I give the fixture a std::unique_ptr<AppWindows> member, with a short comment, as the sibling fixtures do. This works better than a plain AppWindows member because a test starts when it chooses to. Some tests change the ini first, such as nothingOverlaps() setting ReceiptListFilter, and the splitter test has to start twice. A pointer that stays empty until showMain() runs, and that can be emptied again, fits that. It also needs <memory>.

cleanup() becomes m_app.reset(). It runs after every test function, so a QVERIFY that returns early still has its windows torn down. Resetting an empty pointer does nothing, which covers splitterPositionIsRemembered() when it calls QSKIP before anything is made. The order stays the same: windows first, then the prompts, then the temporary folder the windows read from.

The splitter test is the delicate one. Between its two starts I reset explicitly and then assign a new object, rather than just assigning. Plain assignment would construct the second set of windows while the first still exists, so two main windows would be alive at once. If anything is saved on teardown, it might also happen after the new windows have already read the ini. Resetting first keeps the real sequence: close, then start again. The ini read of SplitterPosition still happens before the first teardown, as it does now.

The rest is mechanical: every frmMain becomes m_app->frmMain. One spot needs more than a rename. The lambda placed in nothingOverlaps() captures nothing and leans on the global, so it must now capture this. In everyWindowWithinTheScreen(), the loop that skips the main window among the top-level widgets compares against m_app->frmMain. A few lines grow past the width the project wraps at, so I break them the way the formatter would. I also put a blank line after the AppWindows include, as the other test files do.

No assertion changes, so the tests keep pinning what they already pin. The window lies within the available geometry. On screens at least 900 wide there is no horizontal scrolling, and the editor and list buttons sit within the viewport. When unscaled, enough whole rows show in the line grid and the list, depending on whether the screen is under 1000 high. A long save note does not widen the content. More than 40 visible controls do not overlap. The splitter position survives a full teardown and restart. That last check matters most here, because it only means something if reset really destroys the first windows before the second are made. I would still run the whole suite to see that nothing else in this file touches the old globals.